The progress dialog always shows the application's icon, even when the operation that opens it wants its own. While the whole-configuration send keeps the window alive by pumping events, clicks and keystrokes also get through and can start other actions mid-transfer. The dialog should be able to carry the caller's icon, and user input should be held back during that pumping.

Today progressBegin builds a QProgressDialog from the request's label, cancel text, range and parent, and it never sets an icon, so the dialog takes the application's. I am adding a windowIcon resource path to progress_request, empty by default, and applying it only when it is non-empty. That way every existing caller keeps the application icon unchanged. processEvents currently calls QApplication::processEvents() with no flags, so the user can click or type into the window while the send loop runs, and that can re-enter the controller code.

Passing QEventLoop::ExcludeUserInputEvents keeps painting and timers running while input stays queued. This needs a careful look: with input excluded, the progress dialog's own Cancel button can probably no longer be clicked during these pumps, so I need to check how the send detects cancellation. The interface comment has to say that input is excluded. Tests should check that a non-empty path sets the icon, that an empty one leaves it alone, and that input is not delivered during processEvents.